Reading text fields with trailing blanks removed is slower than it should be on long tables. Today the whole fixed-width field is decoded to a QString, trailing blanks included, and only then trimmed. Wide, mostly blank character columns therefore pay for decoding bytes that are thrown away. Date columns have a similar cost: each value is widened to text before it is parsed. Trimmed text and dates should be read straight from the record bytes. The results must stay exactly what they are now: the same trimmed string, and the same valid or null date.

Right now `valueTrimmed` calls `value(pos)`, which decodes every byte of the field with the table's code page. It then hands the string to `withoutTrailingBlanks`. `dateFromBytes` copies its eight bytes into a `char16_t` buffer and passes them to `kv::dateFromDtos`. Both work correctly, but both do conversion work that the answer does not need. That matters most when a caller walks many records.

I want to find the kept length on the raw bytes first and then decode only that prefix, so the string is allocated once, or not at all for a blank field. The scan runs backwards from the end, first 32 bytes at a time, then 8, then single bytes. Only the space byte counts as a blank: a zero byte stops the trim, and leading blanks always stay. The tests have to prove the byte-level trim matches the old path exactly. For each case I compare against decoding the whole value and then calling `withoutTrailingBlanks`, and I check the kept length on its own. The cases target the step boundaries: exactly 8 blanks, 9 bytes, 16 characters followed by 7 blanks, a non-blank at position 32 followed by 64 blanks, 33 characters followed by 95 blanks, and 220 blanks. Other cases cover an embedded blank, zero bytes, and a Cp1252 byte above 0x7F. That last one must still decode to a single character, so the byte count and the string length agree.

For dates I will parse YYYYMMDD digit by digit. That raises edge cases the old text path handled implicitly. A blank among the digits must give a null date, as must "00000000". A leap day such as 20240229 must still be accepted. The existing checks for too short, all blank and impossible dates stay in place. The trimmed-text path in `Table` and the date and number parsers change alongside this, so a corpus-wide comparison against the QVariant accessors is probably worth adding as well.